The fitted-values report header always claims the search tried "every one of" or did "coordinate descent over" N combinations. Now that fitting can stop early on a time budget or an interruption, that claim can be false. The header should tell truthfully how the search actually went.

Today writeFitted builds its header from two fields. It uses fitted.search to pick "every one of " or "coordinate descent over ", then prints fitted.combinations and the word "combinations". The fit can now end by budget or interruption, and FittedValues gains an end field of type filter::FitEnd. So a header that says every combination was checked may be wrong, and this file cannot assemble the right wording from search and combinations alone. Rather than teaching each report writer about FitEnd, I want the wording made once, where the fit runs. The cascade report probably gets it from fitSearchWords(fit). For the single design, FittedValues carries searchWords, and writeFitted just prints it inside the parentheses before "; exact -> nearest, fitted".

This depends on fittedValuesOf filling in searchWords, which I still need to check. If it is left empty, the header comes out as "(; exact ...". A test should pin down the complete-exhaustive wording and the wording for a budget-ended fit.